On the boot-loader page, after picking a firmware file with "Programmer", the "Programmer cette version ?" question comes up while the page's version labels still show the old values. The labels only refresh once the whole action finishes. The page should show the file's version as soon as it is read, and the device version whenever it changes, so the user sees what is being asked about.

Today the page copies the three fields of BootLoaderFields into its labels only after each call into the page logic returns. Inside BootLoaderProgram, ReadFirmwareFile sets fileVersion and the message box is then raised while still inside that call. So the label for control 1049 has not been refreshed at the moment of the question. I will give BootLoaderFields a std::function hook that the logic calls whenever it changes a field, before the work continues. The constructor of BootLoaderPage sets that hook to showFields. I prefer this to making the logic touch widgets, because the logic stays widget-free. The hook gets called after the file is read, after the show-sequence queries, on cancel, and after a successful program or auto-update. The hook may be empty, so calls must check it first.

For the test, I will wrap ScriptedUi in a subclass whose messageBox runs a callback first. In the cancel case, that callback records text(1049) while the question is up, and the test asserts it reads "TALMO V3.00". The existing checks stay in place: after answering No, 1049 goes back to "-" and 1051 keeps "TALMO V1.00".